The frame test helpers that parse built frame text back into bytes are included by a bare "frame_bytes.h" name and live in a `contenttest` namespace. That only works for tests sitting beside the header and ties the helpers to one test group. I want them to read as shared test support with a root-relative include, so any test directory can use them without extra include paths.

Each frame test file currently includes "frame_bytes.h" by bare name and calls some of `contenttest::DataOf`, `contenttest::LengthOf` and `contenttest::ReplyFrame`, importing `contenttest::Bytes`. The bare include only resolves because of where these tests sit or because of an include path that puts the header's directory on the search list. The `contenttest` name says the helpers belong to the content tests, yet they only pull the data bytes and length byte out of frame text and build reply frames. Those jobs apply to any protocol test. I'm moving the helpers under a tests/support location and including them root-relative as "tests/support/frame_bytes.h", which matches how "protocol/frame_text.h" is already included. The namespace becomes `testsupport`. I'm also renaming `DataOf` and `LengthOf` to `FrameData` and `FrameLength`, since the bare names read oddly once they're qualified by a general namespace. `ReplyFrame` keeps its name.

This is a rename only, so every expected byte vector and length, such as 0x0E, 0x0F, 255 and 251u, stays as it is. The existing tests themselves pin the behaviour down. Every test that uses the header has to move together: this file, plus the inst, variable/MRED/fill and alias/GETX test files. Beyond these, the helper's own definitions and the build's include path configuration still need a look. In one file the include order shifts so it stays sorted, and one long `EXPECT_EQ` gets rewrapped.